The save-fault tests for the projection file depend on the site test support header for their scratch folder, working-directory guard and file helpers, and they take their message box and silent wave player from the platform headers. Other suites need these same fakes. Move these tests onto one shared set of test fakes so the site suites, the fifo suite and the application harness all build their fixtures the same way.

Right now the save-fault fixture gets ScratchDir, CurrentDir, ReadAll and WriteAll from testing_support in the site test support header. It includes the platform message box and wave player headers, and from those it uses RecordingMessageBox and SilentWavePlayer. The application harness keeps its own clock, port and event log, and the site suites take theirs from the site test support header. I'm gathering these into a tests/support folder under the testing namespace. That folder gets a temp folder, a recording message box and a recording wave player, each in its own header. This file then includes those three headers beside site/site_projection.h. It no longer needs the site support header, because it uses nothing else from it.

Inside the fixture the only change is the type names. TempFolder takes the place of ScratchDir, and RecordingWavePlayer takes the place of SilentWavePlayer. CurrentDir still takes dir.path(), so TempFolder has to keep path(), and File() too where the journal tests call it. RecordingWavePlayer also has to fit where CSiteProjection expects a wave player. The same rename covers the file, fifo, journal and projection suites. The projection suite still uses testing_support::Value, and the fifo suite still uses RunVlk, so both still include the site header. No assertions change. The existing tests just have to pass as before on the new fakes.